Importing a history CSV keeps only draw numbers and digits. Each draw's date and prize amounts are dropped, and the bank's per-draw result file (no header, one block per draw) cannot be read at all. Both should import, so the app can show and store results, not just winning numbers.

Today the parse result carries only a vector of Draw in file order plus an optional error. So whatever else a header names, and the bank's headerless block format, has nowhere to go. Dates and prizes are per-draw facts that many draws lack. I would rather hold them beside the draws, as a ResultHistory sorted ascending by 回数 with no entry for draws where nothing is known, than widen Draw itself, which the rest of the analysis code uses. I also need a flag, carriesResults, that says whether the file has result columns at all. Then an import of a results file can check stored digits against the file's, while a plain digits-only import keeps its old behaviour.

On failure the parser must clear the results as well as the draws. After reading, the results need sorting, because rows come in file order. The header comment should point readers to the result-column and bank-file rules. Tests should pin down the sort order, the skipping of empty results, carriesResults being false for digit-only headers and true for bank files, and results being cleared on error.